A file that fits in a single block is read from disk twice by the OBJ reader: once to count and once to build the mesh. If the file changes between the two reads, the mesh can differ from what was counted. Such files should be read only once, and the mesh should be built from that one reading.

Today a ChunkedLines reader hands out chunks in a single forward pass through next(), and nothing shows a way to go back. So the OBJ reader probably opens the file a second time for its building pass, even when the whole file fits in one block. That second read is wasteful, and it can also see a file that was rewritten after counting. I want the reader to keep its buffer when everything fits in it. It should say through atEnd() when the last byte has been handed out, and restart() should replay the same chunks from memory without touching the disk.

The chunked-lines test should then run two passes. After restart(), the second pass must give the same joined text and the same lines as the first. For block sizes down to 1 it must hold that atEnd() is true exactly when the joined size equals the text size. On the OBJ side, a test rewrites the file between passes with a one-block limit and expects the mesh to equal the unchanged read. The exact restart behaviour when the file spans many blocks still needs a look.